When the download engine library or one of its exported functions is missing, the desktop program shows the "DLL ERROR" box once and then exits with status 0. It does this both at start-up and when the gap turns up later, while the window is running. A zero status tells scripts, launchers and service managers that all went well, and they cannot tell a broken install from a normal close. The desktop program should end with a failure status whenever binding the engine fails. The message should still be shown only once, and the program should still end before any window appears when the failure happens at start-up.

Today RunDesktop builds the DynamicBindingTable with two callbacks. One shows the error box. The other is an exit function that sets a local bindingFailed flag and calls QCoreApplication::exit only once loopRunning is true. After MakeDownloadEngine, RunDesktop returns 0 if that flag is set. After exec() it returns 0 instead of the loop's code. So every binding failure ends as success, because the table's contract was "report, then end with code 0".

I'm changing that contract so the table only reports the first failure through its hook and remembers it. It never ends the program. The program asks bindings.Failed() where it decides its exit status and returns kBindingFailureExitCode, which is 1. I prefer this to just passing a different code into the exit callback. The desktop already worked around exit() during start-up, because before exec() it only makes every later local loop return at once. The CLI's std::exit skipped its cleanup, and a query is clearer than a callback that may or may not return. So the hook lambda itself calls QCoreApplication::exit(kBindingFailureExitCode) when loopRunning is true, and the separate exit lambda and the bindingFailed flag go away.

Edge cases: BuildWindow and RestoreUnfinished can also call into the engine before the window shows. Once the table no longer exits, a failure there would otherwise go on to show the window, so I add a Failed() check right after RestoreUnfinished. After exec() I return the failure code if Failed(), otherwise the loop's code. Calls made while the program winds down must repeat no report and must return nothing harmful. The binding header, the CLI get command (checks after MakeDownloadEngine and inside its loop) and the small probe program all need to follow the new two-argument constructor. Tests should pin down Failed() false before and true after a miss, one report only even with later calls, and a child process that exits with kBindingFailureExitCode.